In printed tables, a word wider than its column spills past the column rules. Wrapped text with an over-long first word prints an empty line first, then the whole word on its own line, running over the neighbouring column. Units such as "titik instalasi" or a code typed without blanks are printed on one line and can cross into the next column too. Every word must stay inside its column: long words broken where the column ends, no empty lines, units wrapped at their blanks with the row growing to fit, and smaller type only when that keeps a word whole.

Today the wrapped-text printer builds its lines with WrapWordLines from the words split with their blanks. When the first word is wider than the column, that wrap gives an empty line and then the word alone, and the word is printed at full width. The current WordWrapRule expectation records exactly this: "Supercalifragilistic ok" in a 60-unit column prints "", "Supercalifragilistic " and "ok " at 500, 545 and 590, with two breaks. The empty line wastes a row, and the long word crosses the rule. That is the first defect I want to fix.

The cure belongs in the line cache where the wrapped lines are made, not in each caller. After the word wrap, any line whose trimmed width is still over the column gets broken again with WrapInCell at the column width, and its pieces take its place. Then I drop lines that are blank after trimming. If nothing is left, one empty line stays, so callers still get at least one line. Because this happens where the lines are cached, CountWrappedLines and the printer read the same list. The existing CountWrappedLinesIsWhatTheWrapPrints test keeps guarding that, and it should pass unchanged.

For the WordWrapRule case I will not pin the exact break points, because they depend on the canvas's glyph widths. The test should pin what matters. There are at least three pieces. Joined with the blanks taken out, they give back "Supercalifragilisticok". The last piece is "ok". No piece is blank after trimming. Each trimmed piece measures at most 60. Piece i sits at 500 + 45·i. The break callback runs once per piece after the first.

Units are the second defect. PrintUnitText sets the unit with its digit raised, and the analysis form centres Satuan in its column with nothing that wraps it. I want one routine that prints a prefix and unit inside a column's two rules and returns the number of lines it used, plus a counting twin, so the row height can be reserved before anything is drawn. The form row's advance then adds the unit's extra lines to the description's line count. On the item form the payment unit wraps left of the total's label, using a right-edged variant of PrintColonValue, and CurY ends at whichever runs lower, the unit or the total.

The layout rule is this. If the whole unit fits, it goes on one line with the raised digit as today. If it does not fit and its widest word is too wide for the column, I shrink the font until that word fits. If it still does not fit at the smallest size, I go back to the row's size and let the wrapper break it. After either step, the text wraps at its blanks. Shrinking only when that keeps the word whole stops a long glued code from becoming tiny and unreadable. The font and CurY must come back unchanged afterwards, so the caller's row stays in step.

The unit test runs over the RAB's unit column with short units ("m2", "1 m3", "/kg"), a two-word unit whose second word is a little too wide, a long multi-word unit, one over-wide word, and a glued word with and without a "/" prefix. For each case it checks several things. The returned line count matches the count from the counting twin, and equals 1 or 2 where I know it, or is more than 1 otherwise. CurY and the font size come back unchanged. Every text lies between left + LineThick and right − LineThick, measured in its own font. Multi-line units step by RowHeight1. Smaller type is used exactly where expected, leaving aside the raised digit. The printed text, with blanks removed, equals prefix plus unit.